Several source files are not laid out the way the project's formatting settings expect. Many lines run past the width the formatter allows: one-line function bodies, lambdas, long conditions, long calls and string concatenations, and brace-initialised arrays. In at least one test tool the Qt includes are out of alphabetical order. Running the formatter therefore rewrites these files, which makes real diffs noisy and causes any formatting check to fail. The files should match what the formatter produces. Behaviour and messages must not change at all, so this is a layout-only cleanup.

Right now the integrity-check dialog writes several things as single long lines. The body of `fraccao` sits on one line. So does the lambda assigned to `relatorio_.ao_registar`. The `OpenDatabase` call in `carrega_projecto` and the early-return guard in `mostra_estado` are each on one line too. The `actuais` and `contagens` arrays in `pinta` are packed several entries to a line. None of this is wrong in behaviour. It just does not match what the formatter produces under the current settings, and the same thing shows up in the integrity verification code, the compaction summary, the file-chooser helper and a couple of tests.

The cause is width. These lines are wider than the limit the formatter now enforces, so every run of the tool tries to reflow them. Until the files match, anyone who formats a file they touch gets unrelated hunks mixed into their work.

I'll let the formatter do the reflow rather than breaking lines by hand. Hand edits would probably disagree with the tool in small ways, such as where a continuation indents, whether a one-statement `if` keeps its braces-free form on the next line, or how `contagens` aligns its pairs. Then the next run would churn the file again. Using the tool's own output means the files stay stable afterwards. I also won't widen the configured limit to fit the old code. The other files change with this one, so the narrower width is the project's choice and the code should follow it.

Some edge cases need care. Reflowing string concatenations must not alter the text. In `exige_texto` and in the `regista_erro` calls, the pieces move between lines but every literal and every `+` stays the same, so the messages come out identical. Wrapped brace initialisers must keep their element order, because `pinta` indexes `actuais` and `contagens` in step with `label4_` and `label5_` over five entries. One-line `if` bodies that become two lines still guard only that single statement, which matters for the `return` in `mostra_estado` and the `setSizes` call in the file-chooser helper. In the screenshot tool, include sorting is purely an ordering fix: `QFileDialog` moves after `QElapsedTimer`, and `QTest` moves after `QTemporaryDir`. No include is added or dropped.

The other files that fail the check need the same treatment in the same pass, so the tree ends up consistent, and there may be more beyond the ones I've already found. For testing there is nothing new to pin down. The existing tests, including the `OndeProcurarTest` cases whose own lines get reflowed, should pass unchanged because no logic moves. What matters is that a formatting check over the tree reports nothing to change, and that the compiled behaviour and user-visible strings are identical to before.